After a homologation NF-e is offered and authorized in the processing screen, the flow prints the DANFE and mails the XML, but the user never gets to see the generated DANFE PDF. Operators want the PDF opened for viewing right after it is printed and before the e-mail step, so they can check the document straight away. The existing behaviour stays as it is: the authorization message comes first, and a missing customer e-mail is still reported without changing anything else.

Right now the authorized-homologation path in the processing screen shows two message boxes in sequence. First comes the outcome text from TEmissorNFe::Texto_Desfecho. Then comes the e-mail failure from Texto_FalhaEmailXML, which says the recipient has no e-mail on file. The test queues two empty responses and compares the whole textos() list against exactly those two texts. No step opens the printed DANFE, so the user has nothing to look at.

I want a viewing step right after printing. It should be a box of type Tipo::Visualizacao whose text is the path of the generated PDF, and it sits between the outcome message and the e-mail failure. The PDF path probably depends on the environment or a temporary location, so I can't compare it literally. That means the test can no longer match the whole list of texts. Instead it reads Transcricao() and asserts there are exactly 3 boxes. It checks the first and third texts exactly, checks the middle box's type, and checks that its text ends with ".pdf". The ASSERT on the count keeps the indexed checks from running past the end if the box never appears. The test then needs one more queued response, so the three Enfileirar calls fit naturally in a loop.

On the production side, the code that prints the DANFE after authorization has to produce the viewing box with the PDF path. I still need to look at whether other flows that print a DANFE should also show it, and whether their tests expect a fixed number of boxes. The database checks on nfelct after the boxes stay as they are.